The module functions' loader and the Loader are documented to order their file lists identically for the same seed, but each keeps its own copy of the seeded Fisher-Yates shuffle, its own stream tag, and its own seed taken from the OS entropy source. The refusal of classification labels combined with heatmaps is also written out separately. Nothing keeps these copies in step, so a later edit to either side could quietly break the agreement. There should be one definition of each, so the two loaders agree bit for bit by construction and reject the same settings in the same words.

Today batch_data_class::shuffle_names copies file_order_ into image_name_list and shuffles the strings in place. It draws from a random_source seeded with mix(seed_, shuffle_stream_tag, 0), with j taken from 0..i. The constructor seeds seed_ from a local seed_from_device that reads two std::random_device words. The epoch plan's epoch_permutation has a second copy of the same loop and the same tag, keyed by epoch. The two agree only because someone copied the code carefully.

I will move the permutation into random_source as shuffled_order(size, seed, pass), and the entropy read into random_source::entropy_seed. The tag will live privately beside mix. epoch_permutation then only forwards to shuffled_order, and shuffle_names asks for the order at pass 0, the Loader's epoch 0, and builds image_name_list by indexing file_order_. I could have kept shuffling strings and only shared the tag, but the swap sequence would still be duplicated. Shuffling indices lets both callers use one routine. The draws and swaps are the same as before, so for a given seed the resulting order should not change. That matters because saved seeds should reproduce old runs.

The classification-plus-heatmap check in set_args becomes a call to a shared vintrel::check_heatmap_labels. It stays after both files are read, so a missing file is still reported first. The Loader's check_settings probably calls the same helper. The new test expects the exact text "classification and heatmap is not match!", so the helper has to keep that message. I still need to confirm where the helper is declared; core/limits.h is already included here. The <random> include goes, because nothing in this file uses it any more.

Edge cases: sizes 0 and 1 leave the identity order, since the loop starts only when i is at least 2. The cast to int in below() limits the list length, as before. Tests should pin that shuffled_order at pass 0 equals epoch_permutation at epoch 0. They should also check that shuffle_names yields file_order_ permuted by that order, and that check_settings refuses classification with a heatmap and accepts detection with one.